The serial port tests have grown into many small cases that each repeat the same setup. Several of them close their port by hand at the end of the body. If an assertion stops such a test early, that close never runs, and the port's service thread can outlive the recorders it calls back into. The fixture also depends on an explicit TearDown to get that ordering right. I want the suite consolidated into fewer, denser tests that still pin down every behaviour checked today. Cleanup should be correct by construction, so a failing assertion can never leave a live port calling into destroyed objects.

Today the SerialPortTest fixture declares the port before the CRecorder members. Members are destroyed in reverse order, so the recorders go first, and the fixture only gets away with this because TearDown calls port.Close(). The fixture-less tests are worse. The supply-form test declares its CSerialPort before its recorders and calls Close() as the last statement, so any ASSERT that returns early skips it. The port is then torn down after the callbacks' targets are gone. The counter-form test also ends with counter.Close().

The cleanest fix is ordering rather than more explicit cleanup. I'll declare the port after errors, defaults and replies, so it is destroyed first. I'm relying on the CSerialPort destructor to close the port and stop its thread, which I should confirm. With that, TearDown can go and the trailing Close() calls in the form tests can go. I'll leave a short comment in the fixture saying the port goes before the recorders it calls, because the order now carries meaning. Wrapping each test in try/finally-style guards would work too, but it spreads the same concern over every test instead of fixing it once.

While I'm here, I'll fold the small cases into the tests they naturally extend, so each scenario pays the setup cost once. The open-rejection checks can move into the logging test, using a second CSerialPort for the double-open check:
- out-of-range COM 0 and 128
- missing COM120
- a second open failing until the first closes

The no-reply command joins the one-at-a-time test. The unterminated-data timeout joins the idle-lines test. The stray-bytes and retried-command cases merge into one that queues A, B and R together. The supply-form test becomes a TEST_F that opens its own scripted device on kCom + 1 and reuses the fixture's recorders. Its local port still dies before those members.

The merges shift some expectations. In the idle-lines test, defaults already hold three lines when "partial" is sent. The wait becomes WaitFor(4) and the check moves to index 3, still requiring at least 1000ms and one SerialPortErrorResponseTimeout error. In the one-at-a-time test, the write event fires once the bytes are written. That happens when the callback runs, not necessarily once the simulated device has logged them. So I'll wait for device.WaitForCount(4, kLimit) instead of asserting the received size, then check that received[3] is "OUTP ON". In the merged A/B/R test the replies must be exactly a, b, ok. There must be two attempts and no errors. The first default line must be "stray", which shows that neither the trailing line nor the "garb" fragment leaks into a later reply.

The multi-line test keeps its lines and timed-out flags in two parallel vectors. I'll collect them as (lines, timed out) pairs and compare the whole vector in one expectation. That gives a single readable failure and no index mismatch between vectors. CRecorder::WaitFor takes an optional limit that callers apparently always leave at kLimit, so I'll drop the parameter. I should check nothing else passes one.

What the tests must still pin down is unchanged:
- commands are serialized, with S? written at least 50ms after I?
- prefix and idle lines go to the default handler
- unterminated data fails after a second
- a retry starts from an empty buffer
- multi-line replies are bounded, and an over-long line is reported, truncated to 256 bytes
- the CR LF supply form hands over silent data with no error

The new guarantee is structural: destruction order alone makes teardown correct.